The record editors repeat the same save-and-confirm steps and the same blank-title check. Each dialog writes its own "Done!" message and its own "Title?" prompt, so the copies can drift apart. Each dialog should say only what is specific to it, and everything else should behave as it does now.

Today frmNotes and frmPassword each branch on ShowMode after filling in their record. When ShowMode is non-zero they call their store with IsNew false and the old title from txtTitle's tag. Otherwise they call it with IsNew true and an empty string. In both cases they return early if the store fails, show an information box under "Done!", and then unload the form. The blank-title check is also copied into the meetings, tasks, notes and password dialogs. I'm putting a templated Save in this titled-editor helper. It takes the store as a function pointer matching the store's signature (record, IsNew, OldTitle) and returns false on failure, so the dialog stays open with what was typed. A non-template SayDone does the message box here in the source file, which keeps platform/Ui.h out of the header.

The old title must still be passed only in edit mode. Otherwise an empty QString is passed. Tests should pin down the message chosen for each mode and that a failed store neither shows a message nor closes the dialog. The blank-title prompt moves into editor_parts::TitleMissing, and each caller needs updating.